The north-crossing turn test in the pilot tests names the "+ 1" and "-10" click handlers by member-function address. That ties it to their exact signatures and to an awkward pointer-to-member call. It should call each handler the way normal code does, and still check the same headings.

Right now the loop in TurnsAcrossNorthMeetTheirTarget iterates over an initializer list of std::pair. Each pair holds &TFCorvel::SpBtRClick or &TFCorvel::SpBT10LClick and a float target. The loop invokes the handler through ((*w).*press)(). That only compiles while both handlers have the same exact type, because the list has to deduce one pair type. A handler gaining a parameter, a default argument or an overload would probably break deduction or the call. The syntax is also hard to read.

I'll use a small local struct array instead. Each entry holds a plain function pointer taking TFCorvel& plus the target. Captureless lambdas call t.SpBtRClick() and t.SpBT10LClick() as ordinary calls, and the loop does press(*w). The behaviour to pin down stays the same. After Start(350, ...) the heading must read -10. After the press and Advance(2000 + 1500), TimerCHGHDG must be stopped and the heading within 0.5 of 351 or 340 respectively. The targets become integer literals converted to float, which is harmless.